Encoding text to GBK, BIG5 or UTF-16 is slower than it should be on long input, and so is measuring how much text fits a byte limit. Each character pays for a full lookup call, and output bytes are appended one at a time into a growing buffer. These paths run often on user-edited text, so the cost shows up. The work per character should be much cheaper. The output bytes, including line-break expansion to CR LF, "?" replacements, surrogate handling and both UTF-16 byte orders, must stay exactly the same.

Right now encodeGbk, encodeBig5 and encodeUtf16 each loop over the code units and call gbkCode(unit) for every character. That function checks for a surrogate and then goes through gbkMap() to reach the table. gbkMap() is probably a lazily built singleton, so every call likely also passes an initialisation guard. The output side calls QByteArray::append once per byte, with appendUnit splitting a UTF-16 unit into two appends. The reserve of text.size() * 2, or * 2 + 8 for UTF-16, is also too small for the worst case, because a line break becomes four bytes in UTF-16. cutToFit has the same per-character lookup through codePageWidth.

On the lookup side, I want the table behind gbkMap() exposed as a raw pointer. I'll fetch it once per call and index it directly with the char16_t unit. The table is a std::array of 0x10000 entries, so any unit is a valid index. codePageWidth will take that pointer as a parameter instead of reaching for the map itself. I'm keeping gbkCode() for other callers, since it still applies the surrogate guard.

That guard is the edge case to watch. In encodeUtf16 and codePageWidth, surrogates are handled before any lookup happens. In encodeGbk and encodeBig5, though, a lone surrogate probably comes back from characterUnits as one unit, so it now reads codes[unit] where before gbkCode would have returned an empty code. The table is value-initialised, so those slots are probably empty. I still need to confirm that whatever fills the table never writes a code at a surrogate position. Otherwise a lone surrogate would stop becoming "?".

For output, I could just raise the reserve and keep append. But append still checks capacity and bumps the size on every byte. Instead I'll write a small ByteWriter that allocates units * 4 bytes uninitialised, writes through a char pointer, and truncates to the written length in take(). Four bytes per input unit is the true maximum: a UTF-16 line break writes CR and LF as two bytes each. GBK and BIG5 write at most two bytes per unit, and a surrogate pair collapses to a single "?". The helper has three writers. byte() writes one byte. pair() writes a high byte then a low byte, which matches the GBK and BIG5 two-byte order. unit() writes a UTF-16 unit in the requested byte order, falling back to pair() for big-endian. Nothing in these three encoders writes a byte-order mark. The old + 8 slack in the UTF-16 reserve looks unused, but it's worth checking that no caller relies on it.

The BIG5 branch keeps its rule that only GBK single bytes below 0x80 pass through, and everything else becomes "?". The UTF-16 branch keeps its order of handling line breaks, then surrogate pairs, then lone surrogates as the replacement character, and only after that the table, with the GBK-to-UTF-16 mapping for two-byte codes. take() moves the array out after truncating, so the result has the exact length and is not padded.

Tests should compare output byte for byte against known results. The inputs should include an empty string, plain ASCII, CJK text with two-byte GBK codes, and a character with no GBK code. They should also cover a lone high and a lone low surrogate in every encoding, a valid surrogate pair, and text made entirely of line breaks, which hits the four-byte worst case in UTF-16, in both byte orders. The returned size should be asserted exactly, to catch any leftover uninitialised tail. cutToFit should give the same byte counts and cut points as before for mixed text near the limit.